The suite bundles give one call per AEAD, stream cipher and MAC that runs everything the library has for it. Extendable-output functions have no such call. Anyone checking a SHAKE128 or SHAKE256 implementation has to find and call the known-answer tests, the SHA3VS Monte Carlo tests and the XOF property tests one by one. I want the same one-call bundle for SHAKE128 and for SHAKE256, with the header documenting it like the others. The demo should run it against the OpenSSL and Nettle SHAKE adapters so the coverage is visible.

Today this header declares one suite bundle per AEAD, stream cipher and MAC, each through KAVRIT_BUILDER_FORMS with the matching any-type (anyAead/AnyAead and the others). The file comment says each bundle returns the trees of the builders it lists, in that order, with nothing added or renamed, and leaves out only the "Slow" groups. XOFs are missing from that family, although the SHAKE known-answer builders, Monte builders and makeXOFPropTests probably exist already in shake.hpp and xof_props.hpp.

I'll add makeSHAKE128Suites and makeSHAKE256Suites taking a const AnyXof&. Each passes its KAT and Monte builders to bundle, with makeXOFPropTests as the property part, the same shape makeAESSIVSuites uses. I'll declare them with KAVRIT_BUILDER_FORMS(…, anyXof, AnyXof) and include any_xof.hpp. A single generic SHAKE bundle taking a variant argument would break the one-bundle-per-algorithm naming that the documentation table relies on, so I keep two. The table gets two rows listing the builders in bundle order, and the first comment line now names XOFs.

Other changes go with this. The implementation file needs the shake and xof_props includes. A describeXOFImplementation with the "absorb" hook is needed for the demo rows. The vector directory table needs Test/KAT_SHAKE, keyed by Msg with Output as the field; Msg should work because every Output in every file kind lands inside a record. The interface header pulls in xof.hpp. Nettle only has SHAKE256, so only the OpenSSL adapter gets a SHAKE128 row. A test should check that each bundle returns exactly the concatenated trees of its builders in order, and that a missing KAT_SHAKE directory makes the bundle throw what the first builder throws.